A profile file that cannot be written back, such as a read-only one installed for all users, currently breaks conversion: the program treats the failed rewrite as fatal, shows an error and converts nothing. Read-only profiles should work normally. Loading one should fill the grids, and pressing Start should convert with the values shown. The user should still learn that the profile could not be saved, and the message should say which file. It should appear only once per profile file while the program runs, not at every load or Start.

In the main form, `cmbProfileChange` calls `LoadProfile(path, grids(), &m_outputExt)` and then updates the output extension and panel heights. It offers no way to learn that writing the profile back failed. Through the engine, `BatchRun::Start` treats any `TIniFileError` from building the options as fatal, whether the profile could not be read or could not be rewritten. It shows "Error" and returns `OptionsFailed`. A read-only profile therefore never converts, even though everything needed sits in the grids.

The engine side is changing so that `LoadProfile` and `BuildProfileOptions` take an out-parameter for the save error. Only an unreadable profile still throws, and `BatchRun` emits `profileNotSaved(path, error)` instead of showing a box itself. Keeping the message box out of the engine is deliberate, because the form decides how often to tell the user. On this side I pass a QString to `LoadProfile` and report it if it is non-empty. I connect `BatchRun::profileNotSaved` to the same reporting function. That function keeps a `QSet<QString>` of paths it has already reported, so a read-only profile gives one information box instead of one on every load and every Start. The dedupe key is the path, so a different profile that also fails to save still gets its own message. The set lives only as long as the program runs. The text appends a note that the values are used as shown but cannot be saved. The error itself probably already names the file.

A form test should make a profile read-only, load it, and check that the grid values appear. It should run Start twice with an output file produced each time. The captions should be exactly "Profile Not Saved", "Complete", "Complete", the first message should contain the profile path, and the file's bytes should be unchanged.